The command-line player's play and render commands cannot sound the tanpura drone that the program's session can mix into the Taal. A user practising or exporting from the command line wants to switch the drone on with a chosen tuning (pa, ma, ni or sa), and optionally set its level in dB and Sa's octave. Bad values should be rejected with a clear usage message, not silently ignored.

Play and render both parse their options through shared helpers in this file. ReadTempoAndPitch already reads --tempo and --pitch for both commands, so I'm adding a sibling reader for --drone, --drone-level and --drone-octave that fills an optional DroneSettings. That way both commands validate the options the same way. It returns the problem's text instead of printing, so each caller can pass it to UsageError with its own usage line. Each command's ParseCommandLine call also needs the three new valued options listed, and its usage string extended. DroneSettings is declared in the session header, so the commands' header includes it.

On the edge cases: --drone-level or --drone-octave without --drone is an error, not silently dropped. The tuning goes through ParseDroneTuning. The level must parse as a number within kMinDroneLevelDb to kMaxDroneLevelDb. The octave must be an integer between kLowestDroneOctave and kHighestDroneOctave. The messages say -60 to 12 and 3 or 4, so they have to agree with those constants, and it's worth checking that they do. When an option is absent, the DroneSettings defaults apply. Tests should pin down each rejection message, the defaults, the boundary values being accepted, and that the drone stays empty without --drone.